The main window's tests reach straight into the dialog's data members: its text panels, the speaker and microphone sliders, the volume-control factory, the group list, chat windows, balance state and call flags. So these members cannot be hidden without breaking dozens of tests, and any rename or restructuring inside the dialog ripples through every test file. I want the dialog's internals made private, and the tests to check the same things through a narrow, deliberate surface. The tests must still inject fake audio devices before the window is created, and every existing check must keep testing exactly what it tests now.

Today the skin-change test compares `main_->m_accountPanel.m_textColor`, `m_titlePanel` and `m_balancePanel` against RGB(200, 10, 10). The volume tests read `m_speakerSlider` and `m_microphoneSlider` for thumb values, positions and window handles. The volume fixture assigns a lambda to `main_->m_makeVolumeControl` before `Create` so the sliders run over the fake `devices_`. The group-name test pushes a `FriendGrop` into `main_->m_groups`. The other suites do the same with `m_frequentTree`, `m_pWebAdvDialog`, `m_chatWindows`, `m_chatSendKey`, `m_historyLoaded`, `m_inCall`, `m_balanceText`, `m_busyAnimation`, `m_groupTree`, `m_pSearcherDialog` and `m_accountClient`. That only compiles because the dialog leaves all of this open to the tests, so these members cannot be made private.

I split the accesses into two kinds. Some are things the dialog can reasonably offer anyone: the group collection, the account client, the contact editor, the chat send key, the balance text, and whether history is loaded or a call is in progress. Those become ordinary members of `KNMainDialog`: `Groups()`, `AccountClient()`, `ContactEditor()`, `GetChatSendKey()`, `BalanceText()`, `SetHistoryLoaded`/`IsHistoryLoaded` and `IsInCall`. The rest are raw child controls and test seams that production code has no business touching: the panels, the sliders, the busy animation, the trees, the advert window, the chat-window registry and the volume-control maker. For those, tests go through `Inside()`, a single test-side view with named accessors. In the fixtures that reach the dialog through `Main()`, it takes the dialog as an argument, `Inside(Main())`. I prefer one gateway to sprinkling a `friend` declaration for each fixture, and to redefining `private` in the test build. Friends would still tie every fixture to member names. A single view keeps that knowledge in one place, so a later rename touches only that view.

Two accessors need care. `VolumeControlMaker()` must return a reference to the stored factory, because the fixture assigns through it, and it must still be set before `Create` runs, or the dialog builds real controls. The flags that are atomics today are read with `.load()` inside `WaitFor` lambdas that poll from the test thread. So `IsHistoryLoaded()` and `IsInCall()` should still do an atomic load, and `SetHistoryLoaded` an atomic store, not copy a plain bool.

`Groups().Add(group)` takes the raw `new FriendGrop` just as `m_groups.Add` did. Ownership should stay with the collection, so `Groups()` has to return the collection itself by reference, not a copy. Otherwise the added group never reaches `IsGroupNameUnused` and leaks. `Groups().size()` is compared with 6u elsewhere, so the returned type must keep `size()`. Likewise `WebAdvert()` must report null after `DestroyWindow`, as the pointer did, so it should read the live member and not cache it.

Beyond this file, the dialog's header has to move those members out of public view and declare the new accessors. The `Inside` view has to live in shared test support, probably with access granted to it alone. Every suite that touched the members needs the same mechanical rewrite. I still need to check that no production code outside the dialog reads these members directly, since making them private would break it too.

The tests themselves are the check. Each assertion keeps its expected value: the jade-skin colours, slider thumbs at 40 and 25, positions following peaks to 70 and 31, a volume above 0.99 after the drag, and whole-name, case-sensitive group-name matching. So if they all pass unchanged after the members go private, the accessors are faithful and nothing about the dialog's behaviour has moved.